In the XML form, expanding a branch of the tag tree is unreliable. Children of a node are created only when the node is first expanded, but the tree view is mid-layout for that expansion and does not reliably take rows inserted then. Branches can come up empty or wrongly drawn, and an expand indicator can mislead. Deep documents also push tag names off to the right, where the Tag column cuts them off. Expanding any node should always show its children correctly, and the Tag column should widen to fit indented tags.

Today TXmlForm fills the tree lazily. AddItem creates one row per node and walks VisibleChildren with Shown to choose the expand indicator policy, ShowIndicator or DontShowIndicator. It does not add child rows. A handler on QTreeWidget::itemExpanded calls Populate, which checks a PopulatedRole flag in the item's data, sets the flag, then adds the visible children under FFilling. The children are therefore inserted from inside the view's own expansion signal, while the view is laying out the expanding branch. The view does not take new rows reliably at that point, which is the bug.

I could defer the insertion with a queued call, or expand only after populating. Both keep two states for an item, populated and not, and every path that touches children would have to check which state it is in. Refresh already clears PopulatedRole and re-sets the indicator policy by hand. I would rather build the whole subtree at once: AddItem calls Populate on the new item, and Populate recurses through AddItem. Then every item always has its real children. The itemExpanded connection, PopulatedRole and the manual indicator policy can all go, because Qt shows the indicator from the real child count. The cost is creating rows for the whole document up front. I accept that for correctness, though very large files will probably be slower to load.

Recursion changes how FFilling works. Populate now runs nested, and with the current code the innermost call would reset FFilling to false while outer levels are still adding rows. Their itemChanged signals would then reach TreeItemChanged as if the user had edited them. So Populate saves the previous value and restores it instead of forcing false. Refresh currently sets FFilling to false before calling Populate. Now it should clear the flag after Populate returns, so it stays false once the rebuild is done. The sequence in Refresh also changes. It takes the old children, under a signal blocker, then Populate rebuilds the full subtree, then the item expands and the selection is restored through FItems. Because AddItem fills FItems for every descendant, that lookup now finds nodes at any depth, not only at loaded levels. RebuildTree probably relies on AddItem as well and should be checked for any leftover assumption about lazy loading.

For the width problem, I set the Tag column, section 0, to ResizeToContents, so the column grows as indentation deepens.

Tests should check four things. After loading a nested document, every node that passes Shown has an item in FItems without any expansion. Expanding a node shows exactly its shown children. A leaf that has only hidden children shows no expand indicator. FFilling is false after both a load and a Refresh, so a later user edit still reaches TreeItemChanged, and an edit during a rebuild does not.